Several source files, this one among them, have lines longer than the project's configured column limit for the formatter. Examples are a one-line return of a two-column sort expression, single-line if statements that append an ORDER BY, and a parameter list crammed onto one line. Running the formatter over the tree produces a noisy diff, and any real edit near these lines picks up unrelated churn. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews stay clean.

In this file, `ordnung` returns the sort expression for a column. It passes `M_GebDat` through unchanged, returns the `M_Name`/`M_Vorname` pair with `COLLATE JET` for `M_Name`, and adds `COLLATE JET` to every other column. The club and shooter list openers each loop over three sort columns and add `ORDER BY` plus `ordnung(sortNach)` when one matches. Several of these lines go past the column limit. The reflowed files elsewhere in the tree break near a hundred columns, which points to that limit, but I should confirm it in the formatter config rather than assume it. The `schuetzenListeÖffnen` signature has the same kind of overlong parameter line.

I don't want to touch any logic here. No helpers get pulled out, no string constants get renamed, and the SQL keeps the same whitespace, because the query text has to stay byte-for-byte identical. Each overlong `if` gets its statement moved to its own indented line. The long `return` moves below its condition. The parameter list gets split so that `werte` has its own line. The declaration of `schuetzenListeÖffnen` in the header needs the same split so declaration and definition stay in step. The other files get the same treatment from the formatter: long strings and argument lists are wrapped, one include is moved back into alphabetical order, and a brace initialiser is put one entry per line.

Nothing new needs testing. The existing list tests, which build clubs and members and check the ordering, should pass without changes. A formatter check in dry-run mode over the changed files should report no differences. The one thing worth checking by eye is that no statement moved into or out of the single-line `if` bodies.